Loading a large player save takes far more time and memory than it should. Every number read from a level, in both the binary and the XML forms, has a "… of level N" name built for it even though nearly every value is in range and the name is never used. Each level of a pack is also allocated on its own, and the list of players is held whole in memory while several layouts are tried. Loading should do work in proportion to what is actually wrong in the file, while the notes for out-of-range values read exactly as they do now.

Today fCheckRead comes in two near-identical templates, one for a binary stream and one for the note list the XML readers log. Both always call ZOR::fCheckNumber and only return early when it reports the value as fine. The callers in the level readers each build a "stars of level N", "best time of level N" or "number of level N" string first and pass its c_str(). So a save with millions of values builds millions of throwaway strings, and that cost does not depend on whether anything is out of range.

I will fold the two templates into one that is templated on the sink, with a small overloaded fAddNote that either notes to the stream or pushes to the list when the list is present. The template checks low ≤ value ≤ high itself and returns before any string exists. Only on a miss does it build the name, taking an optional level id that defaults to INT32_MIN to mean "no level". The callers then pass the bare word and the id. I prefer this to a lambda or a lazily built name object because the call sites stay one line and the note text comes out the same as before. A NaN fails both comparisons and still reaches fCheckNumber, which is right. One thing to confirm is that fCheckNumber's idea of "in range" matches the plain inclusive comparison. If it ever accepted something the comparison rejects, I would now write the field back and add an empty note.

The levels of a pack become a plain std::vector<GG_LEVEL>. They only change when the whole pack is read, so the pointers handed out stay valid for as long as the pack does. That lets the copy constructor be defaulted and the hand-written deep copy go away. The loops over levels in fCountStars, fHasOpenLevel, fGetCompletion and the rest must stop dereferencing. The user-declared operator= still needs a look so that it copies levels by value. Separately, the player list should be read straight from the file through the stream's buffer rather than from one string holding the whole file. fReadList and fTakeList then no longer take the bytes, and fKeepCopy needs a look too.

Tests should pin these behaviours. In-range values leave no note. Out-of-range stars, number and best time give the same note text as before, including " of level N". The "level id" check carries no level suffix. A copied pack is independent of the one it was copied from.